At design time, an edit item on a toolbar with the toolbar style and no hot or pushed state is painted by the default theme with its idle frame. That frame can be faint or missing, so a designer cannot see where the field is. A designed edit item's frame should look exactly like the hot frame, while a running item keeps its idle look.

PaintFrame in the default theme picks the frame look of a toolbar-style item from its state flags. ISF_HOT gives the hot frame, and with no state flag the item gets the idle one. The IO_DESIGNING item option probably plays no part in that choice. So a designed edit that nobody hovers is drawn like a running idle one, and its bounds are hard to find at design time. The fix I want is to treat IO_DESIGNING as hot when choosing the frame. This reuses the existing hot drawing instead of adding a separate design-time frame style, so the theme stays consistent. It also matches the other design-time outlines being added, such as the dotted frames on docks and loose toolbars.

Other themes may need the same rule, so they still need a look. The test runs for each parameter of DefaultThemeTest. It paints three frames, each on its own 60 by 20 picture: idle, designed, and hot. It then checks that the designed frame matches the hot one and differs from the idle one. The second check matters because in a theme where idle and hot look the same, the test would prove nothing.